The practice window's session class has grown into one object that does everything. It owns the engine and the render path, the re-wrap, the reveal under the pointer, the quick reveal, the gutter and the scroll bar, the font, mode and display options, the key handling, and applying and collecting settings. That makes each part hard to test or change without touching the rest. The session should become only the create, show and close steps, plus the wiring of the companion window's help panel and hint box, with the other jobs held by smaller parts it puts together. What the user sees and does should stay the same.

Today PracticeSession holds the PracticeEngine by value and a reference to the PracticeView. Its public surface covers Render(reselect), Rewrap, LoadSelectedText and LoadText, plus the commands the keys and toolbar share: SelectMode(int), ChangeFontSize(int) taking +1, -1 or 0, the three line/show toggles, and the start and end of the quick reveal. It also has CollectSettings for the close. Privately it carries the handlers for key press and release, the amount track bar, pointer movement, the reveal, the gutter, the background picture and bringing the window on screen. It stores the display state itself: line_numbers_, show_line_, show_on_click_, hints_, the background index, the font and background colours, the last pointer position and the saved lines for the quick reveal. The font limits live here as kFontSizeMin, kFontSizeMax and kFontSizeReset.

The cause is simply accumulation. Rendering, input routing, panel hosting and settings application are separate concerns, yet they share one header and one set of members. A test that wants to drive rendering has to build the whole session, and a change to key handling risks the render path.

The split is already under way. PracticeController exists as a QObject owned by TForm1. It takes over the render path, Rewrap, LoadText, SettleLayout, the mode as a MaskMode rather than an int, the amount, font steps through a FontStep enum, the DisplayOptions, and the quick reveal. It connects itself to the window's signals and the practice surface. So the session no longer needs the engine, the view reference, or any of the display flags. It keeps window_, files_ and shown_once_, and holds non-owning pointers to the controller, a PanelHost and a KeyRouter, which the window owns. It also holds a HintBox pointer, which starts with the companion and passes to the window. A SettingsApplier is held by unique_ptr, because only the session uses it, at show and at close. I prefer window-parented QObjects for the controller, panels and router over members of the session, since their lifetime should follow the widgets they connect to. I could have kept thin forwarding methods on the session, but that would preserve the sprawling surface. Accessors like Practice(), Panels(), Keys() and Hints() let tests reach each part directly.

Two new entry points remain on the session. SetUpPanels(TForm2&, TForm4&) moves in the companion's help panel and hint box and wires the panel's "About" to TForm4. Run(KeyCommand) is what a routed key does; it is the same action as the mouse press it stands for, which is why the header now includes shell/key_router.h. eventFilter stays, probably for the show and close events, while key handling goes to the router. ShowStep, SaveSettings and TellDamage stay private.

Edge cases: the hint box changes owner, so its pointer must stay valid after the companion gives it up. The session must not delete the controller, panels or router, because the window does. SettleLayout moving to the controller means the show step must still settle layout before the first re-wrap, so the wrap sees the real view width. Ownership of the rendering focus also matters: the controller's SetPanelHoldsFocus needs wiring from the panel host, or renders would steal focus from an open panel.

Elsewhere, main window code, the key router, the panel host, the settings applier and the tests all need updating. The tests now include practice_controller.h and info_dialog.h and index mode labels by MaskMode order. Tests should pin down that loading, mode selection, font steps, quick reveal and keys behave as before through the new accessors. They should also check that saved settings are applied at show and written at close.